The directory's search field has no way to clear what was typed. Users also cannot save an organisation's QR code to print it. Both features need user-facing text in English and Swahili, so each language gets its own wording for the action and its outcome.

The string table kRows maps each key to an English and a Swahili string, and it sits inside a clang-format off block so the columns stay aligned. The UI work for clearing the directory search and exporting an organisation's QR code needs labels and status messages. Without entries here, those screens would have no localized text. I'm adding one group after the update-related rows, with a short comment saying what it serves: a clear-search label, a save action ending in an ellipsis because it opens a file dialog, and separate success and failure messages. That way the user learns whether the file was actually written.

I'm keeping "QR code" untranslated in Swahili, as "app" already is elsewhere. The callers in the search field and the organisation view still need checking, to make sure they use exactly these keys. A test should look up each new key in both languages and confirm it returns non-empty text. It should also confirm that no key is duplicated in the table.